Saving a connection profile from the profile editor stores each field (server, login, password, port, subdomain, public address, full-paths flag, description, time zone, transfer mode) through its own separate settings write. A single save turns into a long run of independent writes. Saving a profile should instead go to the settings store as one unit. That should make it cheaper, and it should stop a failure partway through from leaving a profile with some fields new and some old. The stored keys and values must stay exactly as they are now.

Right now SaveEditorFields defines two small lambdas. `plain` trims the value and calls WriteSetting. `quoted` calls WriteQuotedSetting with the value as given, so the login and password are trimmed by the caller first. The function then writes each key through those lambdas, plus a direct WriteBoolSetting for NomComplet and direct WriteSetting calls for FuseauHoraire and TransfertMode. Each of those calls is probably a full round trip to the settings store. That makes a profile save ten separate updates, and any of them can fail or be interrupted while the others have already landed.

My plan is to route the whole save through the settings layer's batch entry point. It takes a callback and hands it a batch object with Write, WriteQuoted and WriteBool counterparts. I keep the same lambdas but point them at the batch, so each line keeps the same shape and the per-key trimming, quoting and password encoding don't change. The time-zone value only depends on fields.timeZoneEntry, not on the store. So I compute it before opening the batch and keep the callback down to writes: "N/A" for kNoAdjustment, otherwise the entry's offset. I prefer this to collecting values in a local map and writing them afterwards, because that would just move the same run of separate writes elsewhere.

The edge cases stay as they are. TransfertMode is "0" when passive and "1" otherwise. Description is still escaped and then trimmed. Other places that write several keys in a row may want the same treatment, but that needs a separate look. A test should save known fields and read the section back. Every key and value should match what the current code produces, including the quoted, encoded password and the N/A zone. A stored offset should also round-trip.